Running `verify` on a zip archive that holds a map package does not work the way `update` does. `update` takes the zip and applies the package inside it, but `verify` tries to load the archive as though it were the package. Pointing `verify` at the same file just used for the update should check what that update wrote, with the same area results as verifying the bare package. `inspect` of a zip should also unpack into the tool's private directory instead of `$TMPDIR`, and leave nothing behind. Otherwise a user cannot check an update against the file they actually used.

Today `run_verify` turns the given file name into a UTF-16 path and hands it straight to `package_load`. When that fails or the package is not for this customer, it reports `package_check` on the same path. A zip therefore fails as a bad package. The unpacking logic lives inside `UpdateRun`: the run-directory claim, the `archiveProgress` callback that picks the `*.dqv` entry, and the extraction into the tool's temp directory. None of it is reachable from verify, and inspect probably has its own path.

I don't want to copy that logic into verify. Instead I'll pull it into one shared opener in `update/package_open.h`. That covers the run-directory claim, `package_temp_directory`, choosing the entry, and a progress hook for the GUI bar. `package_open` takes the user's path, a per-run name prefix (verify can use `verify-<pid>-`), and optional progress, and it fills in an `OpenedPackage`. Verify then loads `opened.path`. The package is in memory after loading, so I call `package_close` right away, and also on the failure branch, after running `package_check` on the unpacked path so the reported reason is about the real package. If opening itself fails, verify reports `opened.problem` through `failure_text_package`. `UpdateRun` keeps its own progress display through an `unpackProgress()` adapter instead of the public `archiveProgress`.

The test should pin three things. First, the `areas` from `verify --json` on the zip equal those from the plain package after updating from the zip. Second, with `TMPDIR` set to a regular file and `XDG_RUNTIME_DIR` set to a fresh directory, both `inspect --json` and `verify` on the zip still succeed, so neither can depend on `$TMPDIR`. Third, afterwards only directories remain under the runtime directory, so nothing unpacked is left there.